When the sprites tool edits a user's HLS master playlist or DASH MPD, it can change what the file is. A read-only file, another user's file, or a file with a second hard link gets replaced anyway, and the file's owner, group or link can be lost. A FIFO, a folder, a device or a huge file given as a manifest can hang the run or be read in full. A comment after the MPD's end can draw in the new AdaptationSet. Manifests should be refused up front with their path and reason, and otherwise edited in place in the document.

Today rewriteFile follows a link to the file it names and replaces it in one rename, keeping only its permissions. That breaks what the user has in four ways. A file they cannot write still gets replaced, because the rename needs only the folder. A second hard link is quietly parted from the new file. Owner and group become the process's own. And nothing looks at what the path is before it is read, so a FIFO with no writer blocks the run and a device or a multi-gigabyte sparse file gets read. I want each of these refused before any output is made, with a message that starts with the path and gives the reason, and the file left as it was.

The checks belong in the output layer, not in the HLS or DASH code. A reader opens with O_NONBLOCK and runs fstat before reading, so a FIFO is caught without waiting. It allows only regular files up to kMostManifestBytes, which is 16 MiB, and still stops if the file grows past that while being read. A replaceability check stats the target behind any link. It refuses a link count above one, a file with no write bit or one that access(W_OK) rejects, and an owner or group the process cannot give the new file. Root is the exception, because it can chown the new file, so another user's file stays theirs. I prefer refusing to rewriting in place, because in-place writes give up the one-rename guarantee that a reader sees the old text or the new, never a part.

The MPD splice has its own fault. endOf finds the end of a last child with rfind of "</" plus the parent's name. A trailing comment such as "<!-- <Period></Period></MPD> -->" after the real end therefore moves the insertion point into the comment. The parsed document already says where the node starts. From there I can scan forward by depth, skipping comments, CDATA and processing instructions, and honouring quotes in attributes so that a value like "a > b" does not end a tag early. The empty-Period check should use the same quote-aware tag end and no longer a bare find of '>'.

As for edge cases: the messages need fixed wording because the tests compare them exactly. The kinds are "a FIFO", "a folder", "a socket", "a device", with "not a regular file" as the fallback. The size message gives both the byte count and the limit. A self-closing element at depth zero ends where its tag does. I still need to check that the HLS and DASH callers run the replaceability check before any work starts, so that the thumbs folder never appears on refusal.

The tests go into the formats test file. The first one needs root so it can chown a file to 65534, and it skips otherwise. It covers a read-only file, another user's file and a hard-linked file. In each it checks status 1, the exact message, unchanged text and inode, unchanged uid, gid and mode, and no thumbs folder. The user's own file is edited and its metadata is kept. A last case runs as root on a file owned by 65534 with mode 0640 and expects the owner, group and mode to survive the edit. That case needs runSprites, while the refusals use runSpritesHeldToPermissions.

The second test makes a FIFO, a folder, /dev/zero and a sparse 3,000,000,000-byte MPD, and expects each refused with its reason and no output. The third builds an MPD with a misleading trailing comment and a quoted ">" in an attribute. It checks that the tail after the real end is unchanged and that the AdaptationSet ids come out as 2, 1, 3, which pins that the new set takes an unused id. Whether the id code already does that needs a look.